The engine code, such as the convexity check, relies on data types that belong to the test-only interface. That header is meant for tests alone. The library should hold its own model types so that engine code no longer pulls in test declarations. Tests should keep seeing the same types under their current names.

The convexity code takes the stored objective's terms as a vector of xprs_test::QuadTerm. Both its Blocks constructor and convexityOf use that type. So the engine depends on the test header, whose own comment says only tests include it. The same leak shows up in the stored model, which keeps its quad terms, tokens and sets in test types, and in the solution pool, progress messages and set conversion. The cause is that the plain data structs were first declared in the test header. I am moving those structs into a library header under the xprs_impl namespace. The test header will then re-export them with using declarations, so existing tests keep compiling unchanged.

In this file the only work is swapping xprs_test::QuadTerm for xprs_impl::QuadTerm in Blocks and convexityOf. The engine header's declaration has to match and must include the new header instead of the test one. The budget comment in that header names xprs_test::limitConvexityTest, so it needs rewording. The engine will probably need its own way for a test to replace the run budget. A check should confirm that the engine sources build without the test header. It should also confirm that test code still compiles against xprs_test::QuadTerm and that the convexity results are unchanged.